Loading and holding large documents costs more memory and time than it should. Every stored line record carries its own line-break kind, which makes each line noticeably larger. Reading text into lines and counting characters are also slower than they need to be. Line-break kinds and per-kind counts must behave exactly as before, including a CR LF split across two read pieces.

Today each Line keeps a TLineEnd End field beside its text, property pointer and object pointer, and TStoredLine does the same. Alignment pads that small enum up to a full pointer-sized slot, so the header comment's estimate of eight extra bytes a line seems right. I want the breaks in a parallel GapVector<TLineEnd> ends_, one byte a line, kept in step with lines_. Every path that inserts into or erases from lines_ then has to touch ends_ at the same index: InsertLine, AppendLine, DeleteEntry, InsertLines (which builds a block of ends), RemoveLines, and AddStrings. AddStrings currently patches added.End by hand, and a SetEnd helper will take over that job and adjust the counts. CountEnds takes a Line today, so it becomes CountEnd and takes a TLineEnd. TReadLines gains Ends, and the reader fills it alongside Lines, fixing up the last entry when a CR is followed by an LF at the start of the next piece. AppendRead and any other user of Line::End still need a look.

While I'm in here, the reader's per-break find_first_of checks each byte against both break characters. Keeping the next CR and next LF from memchr until they are passed scans each byte once. utf8::Length can count continuation bytes eight at a time. Tests should pin several things: ends_ staying aligned with lines_ through insert, delete and range operations; endCounts_ after AddStrings; a CR at the end of one piece with an LF at the start of the next; a lone CR at the very end; mixed breaks; and Length on multibyte text whose length is not a multiple of eight.